The report PDF export and the alignment project save each handle atomic file writing on their own, using separate QSaveFile code with its own error handling. We want every file the suite writes to go through one shared write path. A failed write must still leave any earlier file at the target path untouched. The user-facing error messages must stay as they are.

Today WriteReportPdf opens a QSaveFile on the path and builds a QPdfWriter on top of it. It then calls PaintReport. If painting fails it cancels the write and reports "无法生成 PDF". Otherwise it commits, and an open or commit failure reports "无法写入" with the file's errorString. SaveProject has the same open/write/commit pattern. I am moving both onto the platform writers: platform::WritePdfFile, which takes the path and a callback that paints into a QPdfWriter, and platform::WriteFileAtomically for the raw project bytes. Both return a FileOutcome with ok and error.

The catch in the PDF case is keeping the two distinct messages. The outcome alone doesn't say whether painting failed or the write failed. So I keep a painted flag, set it from PaintReport inside the callback, and return it, so the writer gives up on a false result. If the outcome is not ok, a true flag means an I/O failure, shown with the outcome's error string. A false flag means painting failed. The title and 300 dpi resolution settings stay inside the callback. I still need to check that WritePdfFile really leaves the previous file in place when the callback returns false. A test should cover that case and the commit-failure message.